The screen tests each assemble the same scaffolding by hand in init and tear it down in cleanup: a temp data folder, virtual time, a recording log, a notifier, sometimes a dialog presenter, and a route stack registered as the global instance. The MathHammer screen test is one of them. The copies are long, drift apart, and get the teardown order wrong easily. The test should use one shared test-bed setup for these fixtures, declaring which pieces it needs, while its own screen-specific setup stays as it is.

Right now TestMathHammerScreen owns unique_ptrs for TempDataDir, VirtualTime, RecordingLog, RecordingNotifier and RouteStack. init builds each of them and calls RouteStack::setInstance(stack.get()). cleanup unregisters the stack and then resets everything in reverse order. The same pattern appears in the panels test, the set-opponent test and the app shell test. I'm moving all of them onto a shared ScreenTestBed base class, selected with flags, so each test only says what it needs.

The class will inherit privately from ScreenTestBed next to QObject. init will call startBed(WithTime | WithDataDir | WithLog | WithNotifier | WithRoutes) and cleanup will call endBed(). Later code keeps using `stack` (for example `*stack` when building the RouteView) and probably `time`, `log` and `notifier`, so the bed has to expose members with those exact names. I'm choosing private inheritance over a member object so those references compile without changes. The objects the test owns stay as its own members: opener, backend, services and view. Ordering is the part to get right. view is built on the stack, so it must be destroyed before endBed releases the stack. endBed also has to run after services and backend are reset, because those were created after the bed. startBed comes first in init so everything created afterwards can see the registered route stack.

This test has no dialog presenter and no connectivity probe, so I leave those flags off. The existing test cases act as the check that the fixtures really are equivalent. Every one of them should still pass without being edited, and running them repeatedly should show nothing leaking from one test to the next, such as a stale global route stack.